Today the benchmark prints its frame-time figures only as text, so they are awkward to collect and compare from scripts. The command line also cannot choose GPU drawing in a window or say how many threads draw each frame. I want a `--benchmark-json FILE` option that also writes the figures as JSON, a `--gpu` switch, and `--threads N` limited to 1–16. Bad values must be refused.

The option parser already handles path-taking words like `--record`, `--replay` and `--report` in one branch. That branch reads the value and resolves it against the caller's directory with `FromCaller`. `--benchmark-json` fits there naturally, so the path is resolved the same way, and it needs its own field on `RunOptions` next to `reportPath`. `main` then has to pass that path into `RunBenchmark`, which probably needs a second parameter and a JSON writer; that side still needs a look. `--gpu` is a plain flag on `MediaOptions`. `--threads` reuses `ReadWholeNumber` with bounds 1 and 16 and gives an error that quotes the bad text. The usage text should list all three. The default of one thread per core lives in whatever reads `media.threads`, and I should check that it treats an unset value that way.

The tests should pin both the happy path and the refusals. One parse with `--gpu --threads 3 --benchmark-json /tmp/figures.json` should set `gpu` and `threads`, and it should keep the absolute path unchanged. The refusal list should gain `--threads 0`, `--threads 17`, a non-number, and `--threads` and `--benchmark-json` given without a value.